Converting a bitmap onto itself destroys it: when the target path names the same file as the source, whether written identically or by another route such as "dir/./bad.bmp", the output overwrites the input before it is read. Such calls should be refused with the bad-argument result and leave the source untouched.

Today UsablePaths only checks that both pointers are non-null and non-empty, logging "file name error!" otherwise. Every converter that relies on it, such as iBitmap_ConvertToGray and iBitmap_BMPGrayToLineart, probably opens the target for writing. When the target is the source, that open truncates the file the converter still has to read. A plain string comparison would catch src == src but miss aliases like a "." component, so I want std::filesystem::equivalent, which compares the actual files. I use the error_code overload because a target that does not exist yet is the normal case. I need to confirm that equivalent just returns false there rather than throwing, so the conversion goes ahead. The refusal logs a message naming the target and returns false, so it maps to the existing -7 code. The enum comment and the header note on UsablePaths need updating to match.

The test in MalformedFilesAreRefused should write a valid base image as the source. It then checks that a ./-aliased target for ConvertToGray returns -7. It also checks that passing the identical path to BMPGrayToLineart returns -7. Finally it checks that the source bytes are unchanged afterwards.